The parameter ids of the stereo chorus, like those of the flanger, the sync chorus and the delay, are visible only inside the module's implementation. Scripts and stored texts refer to parameters by these numbers, so other code needs to name them from the public header instead of copying the numbers by hand.

Right now the header's `stereo_chorus` namespace holds only `kTypeId`. The `StereoIndex` enum, running from `kDelayL = 1` through `kInvert = 10`, lives in the implementation file just above `StereoSide`. Any other code that wants to set, say, the right feedback has to hard-code 4. Those numbers are effectively a stored format, since scripts and saved texts use them, so they belong next to the type id in the header. The same move is being made for the flanger, `pm_sync_chorus` and `delay`.

I am moving the enum into the `stereo_chorus` namespace, keeping the values exactly as they are, and adding a comment that the numbers are what scripts use. In the implementation file I replace the old definition with `using enum stereo_chorus::StereoIndex`. That way `kDelayL`, `kInvert` and the rest stay in scope unqualified and the module's body does not change. This needs C++20, which the other modules adopting it probably already require. One thing to watch: names like `kModulation` and `kDepth` also exist in the flanger's enum. The `using enum` stays local to each implementation file, but any file pulling in both sets would need to check that they do not collide. A test should pin each enumerator to its number.